On a dark desktop theme the picture buttons still paint a fixed beige face (236, 233, 216) and always write their caption in black. They stand out as light patches in an otherwise dark window. Where the caption sits beside the picture rather than on it, forcing black text onto a dark face would make it unreadable. The buttons should take the desktop's window face. On a light theme the caption stays black as it is today. On a dark theme the caption should stay readable: black where it lies over a light part of the picture, and the theme's text colour where it lies over the dark face.

Today the button keeps a file-local `kBackground` of 236, 233, 216. It sets it as its background colour in the constructor, and `ComposeFace` falls back to it when no valid background colour is set. `ComposeFace` clears a bitmap of the face size with that brush and draws the picture centred with its mask. It then shrinks the font until the caption fits and draws the caption in black, horizontally centred and flush with the bottom edge. That beige and that black only make sense on a light desktop. The main frame's panel and device buttons and the LCD readout are moving to the theme's window face at the same time, so this button must follow or it will be the odd one out.

The background part is simple. I replace both uses of `kBackground` with `vrxWindowFace()` and drop the constant. The caption colour is harder. Simply switching it to the theme's text colour on a dark theme would be wrong for buttons whose pictures are light and carry the caption over the picture itself, where light text would vanish. A per-button flag would need every caller to know its picture's layout. So I measure instead. I take the caption's rectangle in face coordinates and shift it by the offset at which the picture was centred, which gives the same rectangle in the picture's own pixels. I then average the luminance (0.299, 0.587, 0.114 weights) over it. A pixel outside the picture's bounds, or transparent under its mask, counts as the face colour, which I take from the DC's current background brush so it matches what `dc.Clear()` painted. A mean above 128 gives black; otherwise the caption takes `vrxFaceText()`.

On a light theme `CaptionColour` returns black straight away, without converting the bitmap. Light-theme output therefore stays exactly what it is now, and the per-pixel work is only paid on a dark theme. There the work is one `ConvertToImage` and a loop over a caption-sized rectangle each time the face is composed, which is cheap for pictures this small. The loop bounds use `GetBottom() + 1` and `GetRight() + 1`, so the rectangle is walked inclusively. An empty caption gives a zero-sized rectangle and a count of zero. The `count > 0` guard keeps that from dividing by zero, and the colour chosen then does not matter because nothing is drawn. A caption that is partly over the picture and partly over the face gets a blended average, which is the behaviour I want. Transparency is judged by the mask only, so how this button's pictures are actually masked still needs a look.

To keep that arithmetic readable in `ComposeFace`, I compute the caption's origin once as a `wxPoint` and use it both for the sampling rectangle and for `DrawText`. The drawing position itself stays the same.

A test should pin down three cases. Under a light theme the caption pixels come out black whatever the picture. Under a dark theme, a picture that is light beneath the caption still gets a black caption. Under a dark theme, a caption that falls outside the picture, onto the face, is drawn in the theme's text colour.